Building the main window's message bar looks up the warning picture in the icon theme every time the app starts. That lookup scans the theme's folders, and most starts never show a message, so it slows startup for nothing. The picture should be fetched only when a message first needs to appear. Whenever the bar is visible it must still carry the warning picture, and that picture should keep its accessible "Warning" name.

Right now the MessageBar constructor makes a local QLabel and asks the style for the small icon size. It then calls standardIcon(SP_MessageBoxWarning) and renders a pixmap into the label. This happens eagerly on every start. I want to keep the label in the layout from the beginning so the order stays icon, text, close button, but leave it empty. The pixmap gets filled in at the top of showMessage, before the text is set and the bar is shown. To do that, the label becomes a member, m_icon, declared next to m_text in the header. It also needs an object name so a test can find it. I will guard the lookup with pixmap().isNull(). Then repeated messages reuse the rendered picture instead of looking it up again, and there is no need for a separate flag. I also considered a lazily built static icon, but that would only move the theme scan around. The cheapest fix is simply not to scan until a message shows.

One edge case: if the style ever returned a null pixmap, the guard would just retry on the next message, which does no harm. The preferences-problem test already checks that the bar becomes visible. It should also find the "messageIcon" label and confirm its pixmap is not null, which pins down that the bar never shows without the picture.